When a platform is picked on a terrain, its triangles can be longer than the surface material's maximum side length (DistMaxima). They must still count as valid, so the flat platform appears where it was picked. The material's DistMaxima must also keep its configured value afterwards.

The test picks a rectangle from x = -5 to 20 and y = 10 to 20 on a flat grid at height 5. It then expects exactly two triangles with Invalido false. But if the surface's DistMaxima is smaller than the platform's sides, which I set to 20 here, the platform's long triangles are probably flagged as invalid by the same side-length check that prunes ordinary terrain triangles. The platform then disappears. That check exists for triangulated terrain, not for an explicitly picked outline, so I need the platform build path to leave its own triangles alone.

I would rather skip the limit for platform triangles than have the platform code raise or reset DistMaxima. Changing the material's setting would leak into later retriangulations of the surface. So the test sets DistMaxima = 20 before picking. It checks that both triangles remain valid and that DistMaxima is still 20 afterwards, which rules out a fix that quietly overwrites the setting. The code that marks triangles invalid by side length still needs a look to find where to exempt platform triangles.